The OAuth send tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewraps several statements: the argument list built in the `Send` helper, a refresh-token assertion, the grant-sequence comparison and the scope-message check. That churn turns up as noise in unrelated work and trips any formatting check. I want the file brought into line with the formatter's output so it is stable under reformatting. The tests must check exactly what they check today, with the same arguments, expected strings and assertions.

The `Send` helper in the OAuth send tests builds its command line by hand-packing several arguments onto some lines: the program name, `/USER:`, `/TLS:STARTTLS`, `/PORT:`, `/CACERT:` and `/TIMEOUT:10`. The formatter does not accept that packing. It puts one element per line under the opening brace. A few assertions show the same mismatch in other ways. In `SignInOnceThenSendRefreshAndKeepTheRotatedToken`, the `<< r.err` of the HTTP POST check sits on its own line, although the formatter keeps it on the same line as the `EXPECT_TRUE`. The `EXPECT_EQ` on the last three grants is broken after its first argument, and the formatter breaks it straight after the opening parenthesis. In `ClientCredentialsWithTheSecretFromTheStore`, the two adjacent string literals start on the `Contains(r.out,` line, and the formatter moves them to a line of their own. None of this has a functional cause. The code was probably written by hand or formatted under different settings.

I am simply accepting what the formatter produces rather than adjusting the lines by hand or fencing them off with format-off comments. Hand edits drift again the next time someone runs the tool. Suppression comments would leave this file as an exception to the project style for no reason. A neighbouring header also changes: `LoginSettings` moves `host` and `port` up next to `clearText`, ahead of the bearer-token fields. If anything initialises that struct by position instead of by member name, the new order matters. I still need to check every place it is built, and any initialiser that relies on position has to be updated to match.

The risk in a reflow like this is changing meaning by accident, so I check a few things. The vector must keep the same elements in the same order, including the two strings built from `mail_->Port()` and `TokenPeer::CertDir()`. The two adjacent literals in the scope message must still join into the same text, with the trailing space after the period kept. The `<< r.err` and `<< r.out` streaming must stay attached to the same assertions, so failure output is unchanged. The expected grant list must still read device_code, then refresh_token, then refresh_token.

No new test is needed. The existing OAuthSend tests are the check: they should pass unchanged, with the same statuses, request counts and message counts. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable.